The contribution engine can only convert between the days contributed and years and months. It cannot yet work out the pension percentage for the years contributed, under either Law 40/2007 or Law 27/2011. It also does not check the number of children, the childcare days credited or the days of military service. These inputs need the same limits and refusal messages the form already shows. The calculation should also say which years count for the percentage and which for the age coefficient. Without all this, cases cannot be priced and the history log shows no breakdown of the percentage.

Today this part of the engine holds only the conversion rules. CambioDiasCot derives years and months from days, and CambioAnysMesesCot does the reverse, refusing more than eleven months. Nothing turns those figures into a percentage. Nothing validates the children, credited-days or military-service fields. Nothing derives the counted years that the coefficient and the delay bonus depend on. I need to add those rules here and declare them in the header next to the existing ones. They must follow the same convention: they return a ResultadoRegla, and a Rechazo carries the message and the field name.

For Law 27/2011 the scale depends on the year of the causing event. Under DT 9ª of RDLeg 8/2015 there are three transitional bands: 2013 to 2019, 2020 to 2022 and 2023 to 2026. Each band has a different split of months at 0.21 and 0.19. From 2027 the definitive art. 210.1 scale applies, with 248 months at 0.19 and 16 at 0.18. I could encode this as a branching formula, but a small table of year ranges is clearer and easier to audit against the law. A transitoria flag lets the history wording tell the transitional case from the definitive one. porcentajeEscalaL27 computes 50 plus the first-rate months, then at most b months at the second rate. It reports those second-rate months as exceso. I do the products in long double because the published figures are exact sums, and plain double products can drift in the last digit that generalNumber prints.

The Law 27 calculation adds the childcare days credited at the causing event to the days contributed. It then converts the total to whole years and months and subtracts 180 months. One subtle point: the fifteen-year threshold is tested on the entered years and months without the childcare credit, so credited days cannot make a case reach the minimum. Above 100 the percentage is capped and the cap is logged. The Law 40 path works on whole years: 50 plus 3 per year up to 25, then 2 per year, also capped at 100. Both paths end the same way. They add the additional percentage through CalculoMasde65 and fill EditPorcen and LWPorcen, so I share that tail in one helper. A calculoporcentaje dispatcher picks the path from caso.legislacion. When ComboPresta is not zero, both paths only zero CoefEdad and return.

DerivarAnysCotizacion sets the counted years. With zero days it resets every related field to zero and stops. Otherwise the coefficient years are the whole years. For the percentage years, any part of a started year counts as a full year, except under Law 27, where the percentage counts months instead. It then fills Label49 and calls PonerCKMasde65 so the delay figures stay in step. That routine and DiasxCH live in the delay code, so I need its header along with Estado and Historial.

For the inputs: an empty number of children is accepted as is. A non-integer resets the field to 0 and is refused. A valid number sets the credited days to 270 per child, at most five years. Edited credited days that are not an integer are refused with the existing "número de incorrecto" text. Otherwise they are cut down to the children's limit. Military service that does not parse is refused. Above 366 days the field is set to 365 and a "Máximo un año" notice goes back through an optional out-parameter.

Tests should pin the scale boundaries by year, including 2012 and 2027, and the exact history strings for the four wording cases. They should cover the 100 cap, and the fifteen-year test ignoring childcare days. They also need eight children giving 1825 days, two children capping 900 at 540, the refusal messages, military service cut from 400 to 365 with the notice, and the started-year rule differing between L40 and L27.